In family-3 files, the two air-fuel inputs show the channel's stored unit in the cursor value column. That unit does not tell you what the sensor reads. The value should carry the unit of the configured sensor type: "A/F" for type 0, "V" for type 1, and nothing for other types. It needs the same two-decimal formatting, including "%+" when Shift shows a difference.

Today DrawNamesAndValues formats every cursor value inline through RenderText. It picks a format from a four-entry kFormats table by the channel's decimals, capped at 3, and appends ch.unit. While Shift is held it uses "%+7.2f%s" instead. Nothing there knows about sensor types. For the LAF inputs, codes 11 and 12 in kFileFamily3 files, the real unit depends on s.header.inputTypes, and ch.unit cannot express that. I could patch in one more branch inline, but the formatting is also worth testing on its own.

So I am pulling it into a function in the graphs header that takes a slot, column, value and difference flag and returns a std::string. The drawing code renders that string with "%s". The existing decimals and Shift behaviour stay the same for ordinary channels. The LAF branch always uses two decimals, and an unknown type gives an empty unit. A test should cover each decimals setting, the signed difference, both LAF sensor types, the signed LAF difference, and an unknown type that shows no unit.